The undoable edit session only covers list edits: values, list names and definitions. Texts' attributes cannot be created, renamed, removed, filled in or imported through it, so those changes bypass undo/redo and the same refusal rules. Attribute edits should go through the same session.

The session class already wraps the list edits of store/liststore.h. Each one is recorded so store/undostore.h can replay it. A refused edit writes nothing, leaves the step where it was, and its message names the step and the row. Attributes live in store/attributestore.h and have no such entry point here. The undo store's Table enum also lacks any kind for the Attribute and ValeursAttributs rows, so it cannot describe them yet.

I'll add the entries alongside the list ones rather than building a second session. That way undo, redo and refusal stay in one place. addAttribute returns the new number so callers can refer to it. Bulk cell edits and sheet imports take a description, so each batch probably becomes one undo step. The import hands back the attributes::SheetCount. The enum gains Attribute and AttributeValue, and the 32-bit attribute number sits in the RowKey's list field.

Tests should pin down that undoing a whole import restores every cell, and that removing an attribute and undoing it brings back its name and values. A refused edit must leave the step unchanged.